When a check runs in a view that shows neither sizes nor progress, such as the console, it still looks up every entry's size before starting. That upfront pass is wasted work on large lists. Such a view should be able to skip it, with each entry's size left to be found when the entry is opened. Nothing else about the check should change.

Right now BeginCheck copies each looked-up size that differs from the entry's into the entry and calls view_.SetRowSizeText for it. It then adds up TotalBytes for every row that has a row index, whose Size is not -1, and that is selected or covered by CheckAll. Once LookupSizes can be told not to fetch sizes, for example because the view reports ShowsSizeTexts as false, an entry can come back holding the marker SizeAtOpen. That value is asserted equal to platform::FolderSizes::SomeFile. Writing it into the Size column would show a meaningless number. Counting it toward TotalBytes would skew progress. So I skip the row text when the size is SizeAtOpen and widen the skip test to Size < 0. This probably assumes SizeAtOpen is negative, which I still need to confirm.

I could instead branch on the view's flag inside BeginCheck. Testing the value itself is simpler, and it also covers mixed results. Whatever finally sets the size at open should still be checked to make sure it refreshes the size for that entry. A test should pin three things. A view that doesn't want sizes gets no SetRowSizeText calls for those entries. TotalBytes leaves them out. A normal view behaves exactly as it does now.